When a named pipe sits where the picture cache file for an SVG should be, loading the picture must not hang. Opening or reading such a pipe, which nobody writes into, can block forever. The wanted behaviour is that the load passes over it at once, draws the picture from the SVG as usual, and leaves an ordinary cache file in that place. A stray special file should never freeze the program that shows the picture.

The tests already cover damaged cache files, which are drawn again and replaced. A pipe is a different case. It is not damaged bytes but a special file, and opening it for reading can block until some writer appears. If the loader opens whatever stands at rt::PictureCachePath before it checks what that is, it probably waits there. So the loader should treat anything that is not a regular file as no cache at all. Checking the file type before opening risks a race. Opening without blocking and checking the type on the open descriptor is sturdier, and that still needs a look in the loader. The cache is then written as a regular file, and the pipe has to give way to it.

The test must not be able to hang the test run itself. I create the fifo with mkfifo, fork, and do the load in the child under its own Runtime and RuntimeScope. alarm(20) ends the child if the load waits. The child exits 0 only when RtLoadPicture succeeds and the pixel at (5, 2) is red, 0xFF0000. The parent waits for it and asserts that it exited normally, not by a signal, and with status 0. It then checks that the cache path is now a regular file. This needs sys/stat.h, sys/wait.h and unistd.h.